When `quorvel convert` cannot write one of its output files, it should leave no broken files behind. Today the report is written before the data files, so when a later file fails, a report remains that describes a conversion that never finished. A file cut short, for example by a file size limit, must not stay either. Data files completed before the failure may stay. Nothing at or after the failed file should remain. Stderr should name the picture and give the reason. A status line that cannot be written to standard output should also end the call with status 1.

For each picture, the convert command writes four files beside it: the report `.txt`, the inverse map `.inv`, the bitmap `.mic` and the registers `.col`. The old analysis test describes the current order. The report comes first, and the inverse map is opened while the report is still open. A folder at `pic.mic` therefore leaves `pic.txt` and `pic.inv` in place. That report claims a finished conversion that did not happen. A write that fails part-way through a file, such as hitting a file size limit, probably leaves a truncated file under the final name as well.

The rule I want is this. Each data file appears under its final name only when it is complete. The report is written last, because it is only true once every data file exists. A per-file guarantee fits the partial case better than the all-or-nothing staging that `ReplaceFiles` did for rows. Data files finished before the error are correct, and keeping them matches what the analysis test already expects. Routing every output through one writer also lets the PNG preview keep its previous file on a full disk.

The cases I want pinned down:
- A folder at `pic.txt` is found before any data file lands, so only the picture and that folder remain.
- A folder at `.inv`, `.mic` or `.col` leaves exactly the earlier data files and no report.
- A 1024-byte size limit is the subtle one. The report would fit, but the 1440-byte inverse map does not, so nothing may remain. That includes any temporary `.part` name.

Under `ulimit -f` the kernel also raises SIGXFSZ. For the program to report "File too large" and exit with status 1 instead of dying from the signal, it probably has to ignore that signal; this needs a look. Status lines are also output. A write to `/dev/full` must surface as "quorvel: standard output: Disk full" with status 1, rather than being lost when the stream is flushed at exit.

The CLI test should be parameterised over these five cases. Each case runs the real program through `RunQuorvel` with an optional shell prefix, which the size-limit case uses. Each case checks:
- the status is 1 and standard output is empty;
- stderr contains `pic.bmp: ` followed by the reason;
- the exact set of files in the folder afterwards.

Comparing the whole folder listing also catches stray temporary files. A separate test runs the command with standard output redirected to `/dev/full` and compares stderr exactly. The analysis handler test needs its expectation changed so the report never remains. It should also assert that no `.part` file remains.